The flow object decides what the main window's controls show, but part of that input belongs only to the window: whether recording could start, which take is selected, whether it is trimmed, and whether MP3 is the chosen format. The window pushes these into the flow so the flow can send them back. The flow should own only its own facts. Controls should still update whenever either side changes, and should not redraw when nothing changed.

Right now the window calls FFlow->SetRecordReady and FFlow->SetMp3, and redraws on TTakeFlow::ViewChanged with FFlow->View(). TTakeCommands::UndoTrim asks the flow whether the take is trimmed, even though the take view is the part that knows this. So the flow holds window state only to pass it through. I'll split TFlowView into the flow's facts, FFlow->Facts(), and a window part built by the window from FRecordReady, FView->Selected(), FView->Trimmed() and the format combo. To do that the header has to include FlowView.h and drop the forward declaration, because the window now keeps a TFlowView by value.

A new Redraw() builds that value, compares it with FDrawn, and calls Draw only when it differs. FDrawnOnce makes sure the first call always draws. Redraw runs on the flow's FactsChanged, on the take view's FactsChanged, on a format change, and at the end of the constructor. Draw now reads the flow's fields through AView.Flow. UndoTrim asks FView. The flow emits TakeEnded carrying the analysis, and the view gets it through ShowEnded. A test should check that Redraw skips an unchanged value but always draws the first time, and that changing the format or the selection updates the enables.